The fleet JSON report only describes read-back for a single node and port. In a fleet run each line has its own node and fixtures, so one read-back block cannot say which line a fixture belongs to. The report also gives no fixture model, so a script cannot see why a model check flagged a fixture. A dry run reports nothing about what would have happened. The report should give read-back per line, tagged with the line's label, and include each fixture's model when it answered. On a dry run it should also include the plan for every line and the total planned time.

At present `readBackJson` takes a single `const ReadBack*`. It returns null when that pointer is missing. Otherwise it returns one object holding `node`, `portAddress` and a `fixtures` array. Each fixture carries its uid, an address (null unless it answered and the start address is not 0xFFFF), the before and after versions, `confirmed` and `reason`. That shape assumes the whole run talks to one node. The read-back side now handles several lines at once: `readBackLinesBefore`/`readBackLinesAfter` work on a vector of `LineReadBack`, each holding a `request`, a `status` and a `readBack`. The summary will therefore carry a pointer to that vector, and the JSON has to follow.

I am making `readBackJson` take `const std::vector<LineReadBack>*`. Null still maps to JSON null, so a run that never read back looks the same as before. Otherwise it emits an array with one object per line. Each object adds `line` from `l.label` ahead of the existing node, portAddress and fixtures fields. I considered flattening all fixtures into one array with a line field on each fixture. I rejected that because it would repeat node and port on every fixture and lose the per-line grouping, and each line is judged on its own. The nested form also mirrors the new text table, which iterates lines, then targets. Each fixture gains a `model` field taken from `t.before.modelId`, but only when `t.answered`. An unanswered fixture's info is not meaningful, the same reason the address is guarded. I am leaving out the model label text for now and keeping the numeric id.

For dry runs I am adding `planJson(summary)`. It returns null unless `summary.dryRun`, so normal uploads keep a null `plan` key and do not gain a confusing empty object. On a dry run it lists each `PlannedLine` with:
- its label and addresses,
- what it reaches or the problem preventing it (strings, null when empty, via the existing `textOrNull`),
- receives, frames and nominal seconds,
- whether it can read back,
- the model-check and stagger notes, also through `textOrNull`.

The object ends with the total `plannedSeconds`. The `plan` key sits between `readBack` and `refusal` in the ordered JSON, so existing consumers that read by key are unaffected. The exception is anyone who relied on `readBack` being an object rather than an array. That is a deliberate format change, and any docs or schema describing the report will need updating.

The include changes from `session/read_back.h` to `session/read_back_lines.h`, which probably brings in `ReadBack` transitively. The `FleetSummary` header needs its `readBack` field retyped and `dryRun`, `plan` and `plannedSeconds` fields present. Whoever fills the summary also has to populate them; I still need to check those sites.

Tests should pin down:
- A null read-back yields `"readBack": null`.
- Two lines produce two array entries with the correct `line` labels.
- An unanswered fixture gets null for both `address` and `model`.
- A non-dry run has `"plan": null`.
- A dry run lists every line with null for empty `reaches`, `problem`, `modelCheck` and `stagger` strings, and carries the total seconds.
- Line labels containing invalid UTF-8 still dump without throwing, thanks to the replace handler.